When the process runs out of threads, the simulated accessory and simulated reader start their threads with a plain std::thread. The std::system_error that results escapes into the caller. Instead, a simulated accessory that cannot start its link's peer thread should open no session, and the transport's connect() should report the failure. A simulated inventory that cannot start its thread should report no tags, and stopping it should still end the inventory. Tests also need a way to force these thread-start failures.

Right now SimLink::startPeer and SimReader::startStream both construct a std::thread directly. At the thread limit the system_error propagates out of makeSession or startStream, which no real accessory or reader would do. I want a single place that starts simulator threads, startSimThread. It checks a replaceable start function that setSimThreadStart sets under a mutex. Both the lock and the function are leaked statics, so they stay valid during shutdown. A test can install a starter that throws, without having to exhaust real threads.

makeSession catches std::exception, which also covers bad_alloc, and returns nullptr before linkOpened. That keeps the responder from seeing a link that has no peer. SimReader cannot return nothing, so it marks its stream as not running and sets a streamless_ flag. stopStream then returns true once, through an exchange, instead of false, because an inventory that was accepted still needs its stop to succeed. Tests should check that connect() fails cleanly, and that the first stop of a failed stream returns true while a second returns false.